When two plinthmark programs run at once and both find the access token expired or refused, each one refreshes it. The second refresh spends a refresh token the first has already spent. The service treats that as a stolen token and revokes the whole session. Only one refresh should happen across all of a user's programs, and callers whose refused token has since been replaced should just use the new one. That keeps the user connected.

Today refreshTokens() only coordinates threads within one process. Concurrent callers share one in-flight request through refreshMutex_ and refreshInFlight_. Another program of the same user knows nothing of that, reads the same stored refresh token, and sends its own grant. The bearer retry path has a similar problem inside one process. A job whose 401 arrives after another job's refresh has already finished calls refreshTokens() again and spends a fresh refresh token for nothing. What is missing is knowledge of which token the caller found unusable. "Is a live token stored" alone cannot tell a 401'd token from its replacement.

So I am threading the unusable token through a private refresh(unusable) and into performRefresh(unusable). There, under a lock file all the user's programs share, I re-check the store. If a live token other than the unusable one is there, I return without sending a request. ensureAccessToken() and refreshTokens() pass the currently stored token. I am adding refreshTokensReplacing(refused) for withBearerRetry to pass the token it sent. I check for a missing or empty refresh token before taking the lock. I set the lock patience above the 60-second request time. Tests should pin two things: a late 401 for an already-replaced token retries with the stored token and sends exactly one token request, and two real processes meeting an expired token together refresh once.